Callers change the RPC client's per-request timeout by writing its public timeoutMs field directly. There is no named operation for it, and the tests do the same. We want a proper way to set the timeout that applies to requests built afterwards, with the existing timing behaviour kept as it is.

Right now VelmoraRpcClient exposes timeoutMs as a plain field. The syncOverallTimeout test assigns 3000 and later 2000000000 to it directly, then checks syncTimeoutMs(). setRetryPolicy already gives the retry fields a setter that clamps them with qMax. The timeout has nothing like that. I'm adding setTimeoutMs(int) next to setRetryPolicy and documenting it in the header as the per-attempt transfer time-out for requests built from now on. For now it only assigns. I'm not adding clamping here, because the test feeds in 2000000000 and expects syncTimeoutMs() to saturate at INT_MAX. Any clamp inside the setter would change what that check means.

The test switches to the setter and keeps every expected value: 25500 at the default 8000, 10500 at 3000, 3000 with negative retry arguments, 3000 * 4 + 100 * 6 after setRetryPolicy(3, 100), and INT_MAX for the huge value. The field stays readable, and the test still reads fresh.timeoutMs. Other code that assigns the field directly, probably the settings handling, still needs a look so it can move to the setter too.